The report window's menu bar is a flat row of eleven commands, among them Close, Hide, Copy, Print and Delete, with clashing Alt letters. Alt+C cannot reach the Close button, for one. The commands should move into File, Edit and View menus so the bar reads like a normal window's, and every Alt letter on the bar and the window's buttons should be unique. The printing tests must still click Print Current List as a user would.

Right now the report form adds every command straight to MainMenu1's items, so Print1 sits on the QMenuBar as a command of its own. The print test's ClickPrint finds Print1 and expects the text "&Print Current List". It then takes the bar's actionGeometry for that action and clicks the centre. Once Print1 moves under a File1 submenu, the bar has no geometry for it, and the "the command is on the bar" assertion would fail. I am regrouping the menu into File, Edit and View, so this helper has to follow the command into the File menu.

I want the helper to walk the same path a user does rather than calling trigger(). It clicks the File entry on the bar, found through File1's menuAction(), and settles. It asserts the menu is visible, then clicks Print1 at its geometry inside the menu and settles again so the command can run after the menu closes. Triggering directly would skip the question of whether the item really sits in File and can be reached with the mouse. The popup only opens after the event loop turns, so the first Settle is needed before reading the menu's geometry. The menu layout itself and the clash between Alt+C and the Close button are pinned down by a separate windows test, so this helper only keeps the print tests honest about where the item lives.